The certificate-fetch tests (the FIDO2 fetch test, the U2F fetch test, the virtual-key fetch test and the certificate-rows test) each still lean on an older test double for user prompts that only records calls. It stores messages as bare pairs, confirms every OK/Cancel question on its own, and has its own ad-hoc fields for PINs, touches and opened files. These tests should move to the shared scripted prompts fake in the test support area, so every suite drives and checks prompts the same way. The coverage and the assertions must stay exactly as they are.

Right now the FIDO2 fetch test holds a RecordingPrompts member from "recording_prompts.h". The assertions read its plain fields: `touches` as an int, `messages` as pairs read through `.first` and `.second`, `opened` for files handed to the viewer, `pinRequests` as an int, and a `confirm` flag that the cancel test sets to false. The same helper shows up in the U2F fetch test, the virtual-key fetch test and the certificate-rows test. So moving off it only makes sense if all of them move together. Otherwise the old header has to stay around for one straggler.

The scripted fake keeps the same information under clearer names. Messages become records with `text` and `icon`, which reads better than `.first` and `.second`. Touch prompts are counted in `touchNotices`. Opened files go to `openedFiles`. PINs are queued with `enterPin` and no longer pushed into a raw vector, which matters for the virtual-key tests. The OK/Cancel answer comes from `okCancelDefault`. The counters are unsigned, so every count comparison needs a `u` literal: `touchNotices` against `1u`, `pinRequests` against `0u` or `1u`. Without it, gtest's EXPECT_EQ warns about comparing signed with unsigned, and a -Werror build would fail.

The behaviour change I have to be careful about is confirmation. The old helper said yes unless a test turned `confirm` off. I should not rely on the scripted fake having that same default. The safe course is to say it outright, and I want to do that in one place rather than per test. So each fixture's SetUp sets `okCancelDefault = true` with a short comment that the user confirms every fetch. In the FIDO2 and U2F fixtures this goes right after `TransportFixture::SetUp()` and before `connectKey()`, so it is in place before any fetch runs. The virtual-key fixture gets its own SetUp that sets it. That SetUp does not call up to VirtualKeyFixture's SetUp. It is worth checking whether that base class has setup work that would now be skipped. The certificate-rows test never asks an OK/Cancel question, so it only needs the type swap and the field renames.

CancelLeavesTheRowsAndSendsNothing now flips `okCancelDefault` to false after a first successful fetch. It must still come back as Cancelled, leave the page labels unchanged and send no requests. CancelledPinLeavesOnlyTheTipsRow queues no PIN. That relies on the scripted fake treating an empty PIN queue as a cancelled PIN entry, and it still expects exactly one PIN request and only the SELECT on the wire. I should confirm the fake actually behaves that way before trusting the test.

Everything else should be a mechanical rename with no change in what is checked: the exact message strings ("No certificate information returned!" and the failed2222/3333/4444/5555/6666 variants), the Exclamation or Error icons, and `openedFiles[0]` matching both the CA certificate bytes on disk and `page.certificateFileName`. The double-click test still has to see nothing opened and no temp files written for the rows before the "Base64 encode" row.

Once every suite includes "support/scripted_prompts.h", the old header should have no users left. Whether to delete it and take it out of the build still needs a look across the rest of the test tree. For verification, I only need the existing suites to pass unchanged in meaning. The single-touch count, the single PIN request, the cancel path, and the message text and icon checks are what show the new fake is a faithful replacement.